The benchmark compares the enterprise query against the same SQL run through the mariadb command-line client. That comparison stops being fair when the page's search becomes two statements: a probe followed by the query. The client timing only counts one reported "rows in set" time. It misses statements that return no rows. It should add up the time the client reports for every statement in the run.

At present, clientTime runs the mariadb client once per repetition and records the process's wall time. It then takes only the last 400 bytes of standard output and matches a single "rows? in set (N sec)" line. That worked while the page sent one statement. Now EnterpriseSearchStatement first runs a probe (probeSql) and then the real query, so the benchmark probably feeds both to one client process. In that case the reported time covers only the first statement whose time happens to land in the tail. A statement that finds nothing prints "Empty set (N sec)", which the current pattern never matches.

I want to scan the whole output with a global match that accepts either "rows in set" or "Empty set". I sum every captured time in milliseconds, and I record a sum only if at least one match was found. If nothing matched, the reported list for that run stays empty rather than getting a zero.

The struct comment should now describe several statements. A check should confirm that two statements, one of them empty, report the sum of both times.